Game logic such as Pawlane's spin evaluation is written against the full SlotMachine class and reaches into scattered engine folders (display, reels, state). Games should depend only on a small core engine interface. That keeps them decoupled from the concrete machine and easier to test and reuse.

Today evaluateSpin takes a SlotMachine& and pulls headers from engine/display, engine/reels and engine/state. Inside, it only uses what a game needs: machine.state() for GameState, plus probably timers and display, alongside Paytable and ClampedMath. So the dependency on the concrete machine is wider than the function uses. I am moving these parameters to a GameContext& that lives in engine/core, and including the core headers (ClampedMath, GameContext, MachineTimers, Paytable). ReelStrips now comes from engine/state. I am doing this instead of forward-declaring SlotMachine more narrowly, because the other games and the holds code are being switched the same way. Emberpeak's evaluate and nudge, PawlaneHolds, and BonusGame::play all take GameContext.

The header's forward declaration has to change to GameContext, and every caller passing a SlotMachine still needs a look. It should convert only if SlotMachine derives from or exposes GameContext, which I should confirm. The behaviour inside evaluateSpin should stay as it is; I expect it to, since only the parameter type changes. A test should run a spin through a GameContext and check that SpinWin, the holds and the line bars come out as before.